When twk or bmor hits a failure, such as an unknown or ambiguous command, a bad block or a write error, the message is just printed like any other output, so nothing can tell a failure apart from normal output. Failure messages need one common reporting path.

Right now run_command prints "TWK: unknown command, try typing Help" and "ERROR: more than one command matches, try typing Help" with plain std::printf and returns. The same pattern appears across the shell, the store code and bmor's main. Failure text only differs from ordinary listing output by its wording, and some messages do not even start with "ERROR:", such as the checksum and "WARNING:" lines and the "TWK:" line here. Matching on prefixes would therefore miss some.

I am adding a print_failure entry point in board/failure_report.h, with the same printf-style arguments, and calling it in place of std::printf at every failure site. This keeps the text and format unchanged. Follow-on detail lines, like the "Value is" line and the image base lines, stay on ordinary output. The List message with no line end must keep that behaviour. A test should run an unknown word and an ambiguous prefix and check that the exact text still appears and goes through the failure path.